The node's line protocol has no way to send files or act on file transfers, so a front end that drives it cannot offer files to a user, accept or refuse incoming ones, or follow their progress. Clients need commands for this, including an unencrypted variant, plus events reporting each transfer state.

Today the header comment at the top of this file is the protocol reference. It lists only name, status, send, mass, typing, info, roster, history and quit, and only the events ready, user, message, typing, stopped and error. The Node dispatch table holds the same commands except roster and quit. I am adding file transfer to the dispatch. "files" and "plainfiles" share one handler, and the command name decides whether the data is encrypted. Either command answers "transfer N", where N is the transfer's object id. A separate "transfer N STATE" command carries the decision. A watcher observes transferState and emits a transfer event only when the state changes, so a client never sees the same state twice in a row. The event carries FROMID, the number of files, the total bytes and the receiving folder. For outgoing transfers FROMID is my own user id.

This comment has to change with the code, because clients read it to learn the protocol. I keep it short: STATE 1 accepts, and 0 refuses or cancels. Edge cases:
- files with no path gives a usage error
- an unknown user is rejected
- paths that yield nothing give "nothing to send"
- an unknown transfer id gives an error

Tests should pin each of these down, and also check that plainfiles really sends without encryption.